In a box that accepts only its own characters, pressing Delete does nothing on keyboards that send the DEL character (0x7f) with that key. Delete should remove the character after the cursor, the same as in any other text box.

isControlCharacter decides whether a key types a control character or pastes, as Ctrl+V, Ctrl+X, Ctrl+C and Shift+Insert do, instead of typing a character of its own. Its switch already excludes Backspace and the dialog's Tab, Backtab, Return, Enter and Esc. Delete is not in that list. So when a keyboard sends Key_Delete together with the text "\x7f", the key is probably treated as a control character by whatever part of the code filters input for boxes that take only their own characters, and the deletion never reaches the line edit. Keyboards that send Delete with empty text are not affected, which is why the bug shows up only on some keyboards.

The smallest fix is to add Qt::Key_Delete next to Key_Backspace in the switch and update the comment. I match on the key code rather than on the DEL character because the key code says what the user meant, and the character is not sent the same way by every keyboard.

The test should put the cursor at position 0 in a box holding "123.", send Key_Delete with the text 0x7f, and check that the text becomes "23.". Checking the result rather than only whether the key was accepted makes sure the deletion actually happens.